File sizes are cut to their low 32 bits everywhere the filesystem layer reports them: open files, directory listings and per-name lookups. A file of 4 GiB or more therefore shows a wrong, wrapped size, so anything that compares or pairs files by size goes wrong. Sizes should be reported in full on both Windows and POSIX.

The header declares `fs_size_low`, which returns only the low 32 bits. `FsFindData` carries a `size_low` field, and `fs_dir_file_size` returns a `uint32_t`. The Windows side reads `nFileSizeLow` or calls `GetFileSize` with a null high pointer. The POSIX side has the full `st_size` and masks or casts it down. That truncation is the cause. I widen the header's size results and field to `uint64_t` and rename `fs_size_low` to `fs_size` and `size_low` to `size`. The new names mean every caller fails to compile until it is fixed, rather than silently narrowing.

Windows has to combine `nFileSizeHigh` with `nFileSizeLow` and switch to `GetFileSizeEx`. On POSIX I simply drop the mask. Directories and failures still give 0. The wrappers above this layer need widening too: `path_file_size`, `DirEntry::size`, `entry_size` and the listing's `Listed::size`. Otherwise the value is truncated again higher up. Callers that store these results in 32-bit variables still need a look. The existing tests move to the new names. Ideally one test also pins a size beyond 32 bits, perhaps with a sparse file.